The colour conversion loops in this file repeat logic that lives elsewhere. The fast, row-by-row cache loop has its own inline "convert through the host, then remember the colour unless the host failed" sequence. That copies the miss path of the single-pixel cached conversion. Both loops also spell out the "RGB unchanged by the filter" comparison by hand. The two copies can drift apart, and then a failed conversion could end up cached in one path but not the other. Each rule should be written down once and shared, with behaviour unchanged.

In convertThroughCache, a cache miss calls convertColorThroughHost, checks services.colors->colorError against noErr, and only then calls insertColor. The loop keeps a local reference, colors, for that check alone. convertColorCached in the other file makes the same decision on its own miss path. So the rule that a failed conversion is not a colour to remember exists in two places. Both convertThroughCache and convertThroughCacheSlowly also compare s[0..2] with the unfiltered pixel's first three bytes inline.

The other file already splits the miss path out as convertColorAndRemember, and convertColorCached now ends by calling it. The fast loop needs exactly that step, and not convertColorCached as a whole. The loop has already probed the cache itself through ColorCacheProbe, keyed on the packed KeySize value, and handles its own prefetch. Calling convertColorCached would look the colour up a second time. So I call convertColorAndRemember directly and drop the now-unused colors reference. For the filter test I add a small local helper, sameRgb, and use it in both loops, which keeps the skip condition identical in each. In the fast loop, the pointer into the unfiltered row is still computed from the column and unfiltered->channels. In the slow loop, the row advance on the last column still happens before the comparison.

Edge cases stay the same. On a host error, value is still copied into previousValue, so a run of equal pixels reuses it within the row, but it is not inserted into the cache. Only the first three bytes are compared, so alpha or extra channels never stop a skip. The miss path now reads the error from services.colors, just as convertColorCached already does. Nothing else in the file needs to change. prefetchColor is being removed from the cache API in the same change, so this file must not rely on it. The fast loop only prefetches through the probe and never calls prefetchColor.

A test should run a filtered plane where some pixels match the unfiltered plane and check that those target pixels are left untouched. It should also make the host fail a conversion and confirm that the colour is absent from the cache afterwards, in both the fast and the slow loops. Finally, it should compare both paths' outputs against per-pixel convertColorCached results.